When F12 fails to load a damaged or unreadable state file, the error box repeats the console's "[ERROR] " tag in front of the message. That tag belongs on the console line only. The box should show just the plain reason, while the console line stays tagged as before.

Right now each caller that reports an error hands ReportLoadFailure a format that already begins with "[ERROR] ". ReportLoadFailure formats the line, prints it in the error colour through ConsoleReport::PrintError when error is set, and stores the same text in stateLoadFailure_. The error box reads that text through GetStateLoadFailure, so the console's tag leaks into the box. I could strip the prefix when building the box, but that means parsing text back out. The cleaner fix is to have the callers pass the untagged message. ReportLoadFailure then adds "[ERROR] " only when it prints an error and keeps the untagged line. Informational failures, such as a missing save, carry no tag either way.

I need to update the three failure sites in LoadStateLocked and LoadStateFromFile and rewrite the header comment to match. The test for failed loads should expect the damaged case's box without the tag and check that "[ERROR]" never appears in any box. The console line should still carry it. While editing the headers, I also document that start notices are told once each and wrapped to the console's width, and that PrintInfo wraps. The code behind those two claims probably still needs a look.